The uninstall entry's command copies the install's action log into the run's private folder and then uninstalls from that copy. Because the copy always belongs to the user running the command, the uninstall's own refusal of a log that another user owns, that others can write, or that is a link never fires. A log changed that way could list any of root's files to delete. The entry should refuse such a log before copying anything and print "kitsetup: cannot uninstall: the action log <path> cannot be used: <reason>; nothing was changed.", leaving every file in place.

Today relaunchMode takes modulePath(setting) and the o.uninstall path, then hands both names to copyIntoRunTempFolder. That function opens each source by name, checks only that it is a regular file, and stages a copy with the same mode in the held run folder. The relaunched program then runs uninstallFromLog on the copy. Its isPrivateFile test looks at a file that this user just created in this user's private folder, so the check passes no matter who owned or could write the original. The check is done on the wrong file.

The fix is to judge the original in relaunchMode, and to judge the very file that gets copied. If I checked by name and then copied by name, the file could be swapped between the two steps. So I open the log once with a call that refuses a link at the name, a file owned by another user, and a file others can write, and that gives back a reason I can put in the message. copyIntoRunTempFolder then gets an overload that takes a descriptor, and the existing name-based version becomes a thin wrapper that opens the file and calls it. The program copy should also come from the file that is actually running, so I open it through a helper that falls back to /proc/self/exe when no module path is set. Both descriptors are closed once the copies are made.

On refusal, the function writes the reason to the log, reports it to the front ends, signals the end event as the other early returns do, and returns -1 before runTempFolder is even asked for, so no copy exists. In uninstallFromLog, the log check should also test the opened log itself, not only its path. The backup is now opened once before its check, judged on that open file, and the same object is reused for the restore, which replaces the inner block that reopened it.

The test installs, writes a victim file readable only by root, and appends FILE and SHORTCUT records that name it. It then tries three cases: a log owned by another user (skipped unless a second user is available), a log with mode 0666, and a symlink to the real log. Each case must give -1, leave the victim's text unchanged, keep the entry, print the message's opening and its ending with the reason, and leave notes.txt as it was. The log is restored between cases, and at the end the tmp folder must be empty, which proves nothing was copied.